When the popover hosts the add-folder sheet, any dialog the sheet or a row opens (a folder picker, a confirmation) takes input, and the Qt::Popup window closes under it. This loses the user's place mid-setup. The popover should stay open, where it is, while such work is in progress.

Today PopoverHost has only two modes. Standalone is a titled window. Otherwise it is Qt::Popup with no frame, and setStandalone rebuilds the flags and re-shows the window if it was visible. A popup closes as soon as another window takes the input, so the sheet's own dialogs close it. Its hideEvent then restarts m_sinceClosed and emits closed(). I'm adding a third, pinned mode: a frameless Qt::Tool that stays on top. It does not close when focus leaves, but it still floats above the desktop like the popover. Pinning is ignored while standalone, since a titled window already survives dialogs. I move the flag choice into one place so the constructor, setStandalone and setPinned agree.

Changing window flags hides the window. That hide must not count as a close, or it would emit closed() and arm the reopen guard. So hideEvent skips that work while a flag switch is running. The window also has to come back at the same position and be raised and activated, not re-placed under the icon. PopoverView is probably the one that signals when pinning is needed, and AppDelegate would wire that signal to setPinned. A test should open the add sheet and check that the popover is pinned. It should then cancel the sheet and check that the popover is unpinned and still visible. Last, it should check that the gear still closes the popover and opens the menu.